The master-data batch can only move rates between two fixed pairs, 17→16 and 11→10. It is driven by the two rate boxes and by SQL text that is written out by hand for each of materials, customers and suppliers. The rest of the tool is moving toward rate changes defined in a profile, for example the CLI's `--convert` option. The master-data step needs to follow whatever changes are ticked, with whatever old and new rates they carry. The default tax rate in the item property descriptions should change only when a change asks for it, and it should take that change's new rate, not a fixed 16.

Right now `MasterDataBatch` looks at `state.chk17` and `state.chk11`. For each ticked box it walks `kStatements` and appends a fixed string per ticked master-data kind, followed by `kLineEnd`. The 17→16 strings also carry an update of `t_ItemPropDesc` that sets FDefaultValue to '16' for the kind's FItemClassID. The 11→10 strings leave the default alone. Every rate sits inside a literal, so any other pair, or a profile with a different set of changes, cannot get through this code at all.

The document side already runs on a `RateChange` with `oldRate` and `newRate`, plus `state.adjustmentRule`. `OldRateOf` is gone, and the CLI derives its flags from `StandardRateProfile().changes`. That leaves the master-data batch as the last place still tied to the two boxes. I'll iterate `state.TickedChanges()` and build each statement from the change. Each statement should probably be written out once per kind, in the table order, which keeps materials, customers and suppliers in the order the batch has always listed them.

Instead of keeping whole SQL strings per kind, I'll keep only what differs between kinds: the table, the column, the item class id, and the exact way the old-rate test is spelled. That spelling is the one awkward part. Materials write "FTaxRate=" and the other two write "FValueAddRate =" with a space. I'll keep it as a separate field rather than normalising it, because those texts probably get compared or recorded elsewhere. That way the standard profile produces byte-for-byte the same statements as today. The `t_ItemPropDesc` update is appended only when `change.masterDefaults` is `MasterDefaults::SetToNewRate`, and it uses the new rate's text. That matches today's split, where the 17→16 change sets the default and 11→10 does not, as long as the standard profile marks them that way. That still needs checking in the profile definition.

Edge cases. If no kind box is ticked, the batch stays empty whatever changes are ticked, same as now. If no change is ticked, the batch is also empty. The rate text comes from `Rate::Text()`, so its formatting ("16" versus "16.0") decides the SQL. It has to match what the old literals wrote, and the value FDefaultValue expects. The old comment on `IsRate` hints that the account may hold rates as decimal text, so I need to confirm what `Text()` returns.

Tests should pin down three things. First, the standard profile with both changes and all three kinds ticked must give exactly the old batch text, in the same order. Second, a change without `SetToNewRate` must produce no `t_ItemPropDesc` update. Third, a non-standard pair must appear correctly in every kind's statement. The end-to-end profile run in the CLI tests, which records the master-data defaults afterwards, should cover the behaviour against a real account.